Save EEPROM always rewrites the whole EEPROM, and nothing lets a user keep the bytes beyond what the image uses. The GUI also parses the device options (--vid, --pid, --eeprom and the rest) by its own rules rather than the rules veltra-cli uses. I want a --used-only option that makes Save write only the part of the EEPROM the image uses. I also want the GUI and the CLI to share one set of device-option names and value rules.

The command-line header for the GUI today holds a SimulatedDeviceOptions, a devicePanel flag and a screenshotDirectory. Its comment describes the device options as if the GUI owned them. The backend is getting a shared DeviceOptions table and a SetDeviceOption routine, and veltra-cli's show command already reports a bad --eeprom through it. So ParseCommandLine should feed its values through SetDeviceOption rather than keep its own checks, and its comment should point to those rules. In the shared struct, eeprom is optional. The GUI has to fill in S24C64 when none is given, so I note on the device field that eeprom is always set. Callers such as the screenshot tour probably then derive the part through something like PartOf(device).

I add usedOnly to CommandLine and pass it into MainWindowServices::usedOnlySave. I also need to check that --help lists --screenshots and --used-only. A test should pin down that a used-only Save writes exactly the used length, UsedImageLength, plus the tail records. It should also show that bytes past that keep their old values and that a Refresh reads the same configuration back.